Normalise still clamps C1_Config, C2_Config, Sw_Config and In_Config against bare numeric text IDs (412, 511, 513, 538, 555, 578, 599). A reader cannot tell which selector list each bound refers to, and a renumbered text table would quietly clamp against the wrong list. The clamping should refer to the item lists by their symbolic names, as other code already does with MainTextId. The output-type selector should also share one item list between normal configuration and the test page. Normalised records must come out exactly as before.

In Normalise, the non-float branch masks the low nibble of C1_Config and C2_Config and passes it to limited with ID 412. It also checks items(513) < 6 before it clears G_SerialConfig. The float branch limits C1 against 511 and C2 against 538, and forces bit 0x20 on C2. It splits Sw_Config into a three-bit field limited by 555 and a two-bit field at bit 3 limited by 599, and it limits In_Config by 578. All these numbers except 513 are the IDs of the text lists whose item counts cap each field; 513's item count decides whether G_SerialConfig is cleared. The names I'm choosing are OutputAssignmentItems, SerialProtocolItems, CurrentAssignmentItems, FrequencyAssignmentItems, SwitchFunctionItems, OutputTypeItems and ControlInputFunctionItems. The names come from what each field selects.

I want the MainTextId enumerators, not file-local constants. The control table already uses MainTextId, so the IDs then have a single home. Each name has to map to the same number the literal held now, or the clamping silently changes. I need to confirm that limited and items accept the enum type as it is. If they take a plain integer, they either need an overload or the enum has to convert. Folding the test page's output-type list into OutputTypeItems only works if 599 and the old TestOutputTypeItems are really the same list. I still need to check that in the text table before I drop the test-specific entry.

The masks stay as they are: 0x70, 0x30, 0xE0, 0x0F, 0x07 and 0x03, the shift by 3, and the forced 0x20. The flow-test sentinel conversion stays too. A test should feed records with values past each list's last item through both the integer and float paths. It should assert the same clamped bytes as before, including G_SerialConfig cleared when the serial protocol list has fewer than 6 items. A second test should confirm that the CBSwTypeTest combo still shows the same entries.